A couple of short subprogram files that call each other, each holding a large hole pattern, can make a job draw tens of millions of holes. Fuzzing found a 250-byte pair that produced 32 million holes and a 2.5 GB drawing. Holes that fall outside every face draw nothing but still take time, and a similar case worked out 33 million holes for an empty drawing. Subprogram calls should stop once the work is far out of proportion to the size of the program files. The job should still be written, and the user should get a "Subprogram Error" message that names the file where calls stopped.

Today the scan of the main program and the subprograms it calls is bounded by only two limits: kMaxSubprogramCalls (1000 calls) and kMaxSubprogramDepth. Neither of them limits what each call produces. A subprogram that calls itself twice and asks for a 32767-hole pattern every time can grow the drawing very fast, long before the thousand-call limit is reached. A fixed entity cap would be arbitrary. What really matters is the ratio: real programs draw a few entities per byte, so I am tying the bound to the bytes of the program files read, at 100 entities per byte. Each file is counted once, because otherwise a file calling itself would keep raising its own allowance.

The check goes in ScanProgramAndCalls next to the existing call-count check, before the next call is scanned. There it can set result.cutCalls with a message such as "MANY.PGM: the drawing holds more than N entities, 100 for each byte of the program files". This means the writer has to be passed into the function so that it can read EntityCount(). The entity count alone is not enough. Holes outside any face never become entities, so the translators need to record every hole they are asked for in a new counter on JobState. The check then uses the larger of that counter and the entity count. I still need to look at which translator paths ask for holes and increment the counter in each of them. The main program's text can come in request.text instead of from disk, so its size should come from that text in that case. If file_size fails, the file adds no bytes to the allowance rather than aborting.

The check runs only between calls, so the drawing can go past the cap by whatever one subprogram emits before the next check. The main program's own hole patterns are bounded per line, so I accept that. A test should therefore allow a margin: more than the cap, but no more than the cap plus two patterns of 32767. That margin allows for what the calling level draws after the last check. The cut is reported the same way as the existing limits, through the "Subprogram Error" prompt, and the job is still written.

I want two tests. In the first, the subprogram draws its holes inside a SIDE face. It checks that written is true, checks the entity-count bounds, and looks for the message text with the computed cap in it. In the second, the holes are drawn without any face. It checks that the number of recorded calls stays near cap / 32767 rather than approaching the thousand-call limit, and that the message names NOFACE.PGM.